These dev-server tests hand plain narrow string literals to calls that take a QString: the fault path pattern, the method filter, and the request-log method counts. That only works while implicit conversion from const char* to QString is allowed. We want the test sources to build cleanly under stricter string settings, probably with QT_NO_CAST_FROM_ASCII or similar, like the neighbouring test files. The tests must still check exactly the same behaviour, so nothing drops out of the build when the stricter setting is on.

Right now the `faultCountAndListeners` style test builds its fault with a bare "/some/where*" literal. The method-filter test passes "HEAD" to `Fault::Method`. The request-log checks call `Count("GET")` and `Count("HEAD")` on the result of `server.Requests(...)`. Each of these leans on the implicit ASCII-to-QString constructor. Once that conversion is disabled, these spots stop compiling. Everything else in the file already uses `QStringLiteral`, as in `base + QStringLiteral("/some/where/x")` and `QStringLiteral("bytes=5-")`, so these few calls are the odd ones out.

One of the other test files being tidied switches to `u"..."_s` and adds `using namespace Qt::StringLiterals`, while another wraps its literals in `QStringLiteral`. I could do the same here, but this file is consistently written with `QStringLiteral`. Wrapping the handful of literals keeps its style uniform and needs no new using-directive. The literals are pure ASCII, so the resulting strings are identical and the fault matching and counts behave as before.

I leave the method argument of `Fetch(url, "HEAD")` alone. It is probably a byte-string or const char* parameter that feeds the HTTP client, not a QString, and that still needs a quick check. `Fault(Path())` already gets a QString. I should also scan the rest of the file for any other bare literal passed to QString parameters, such as `Ranges` comparisons or `PathOf`-like helpers. No new test is needed. The proof is that the file compiles with the stricter setting and the existing assertions still pass unchanged: 503 twice then not, HEAD-only 500s, and the counts of 1 HEAD and 2 GET.